When a pasted name carrying control characters is cleaned up in a name field, the field loses its undo history, so Ctrl+Z can no longer return to the earlier text. A name set into the field from elsewhere can also end up longer than a name may be. Cleaning should stay undoable and never leave an over-long name.

Today madePlain runs plainCellText over the field's text and, if that changes anything, calls setText with the result. setText wipes the QLineEdit's undo stack, so a single paste containing a tab or newline costs the user every earlier step. The function also never checks length. The field refuses only what is typed or pasted past its limit, so text put in by other means can probably exceed maxNameLength and stay that way. I will also cut the cleaned text with leftCharacters to maxNameLength.

Rather than setText, I take back the offending edit with undo(), select all and insert the plain text, so it is one ordinary edit whose undo returns to the text before the paste. The undo and select run under a QSignalBlocker so the change handler never sees the in-between text. The insert still signals, and the true return value still reports that the handler ran again. If the text came from setText, there is nothing to undo, and the select-and-insert still replaces the whole text. A new test should paste text with control characters, then undo, and check that the text from before the paste comes back. The existing paste rows now expect an over-long paste to be refused whole.